When a file given by hash turns out not to be a genesis for the expected network, the error message prints the file's chain ID in full. A chain ID from a file can be arbitrarily large, so one line can grow without limit. That value should be cut the same way messages already cut other values taken from files.

In CheckRoad, when the genesis config's chain ID is missing or differs from net.chainID, the failure message formats o.hash, net.name, and either "<nil>" or big::ToDecimal(*chainID). The ID comes from the file and is a big::Int, so its decimal text can be any length, and the whole number goes into the message. The quenbar engine check has the same problem with a record's JSON and gets the same treatment there. The helper that exists for this is common::Bounded, so I wrap the decimal string in it and leave the "<nil>" branch as it is.

I cut only the value from the file. The hash and the network name come from options and the network table. The conditional's two branches need to end up with one common type. Bounded probably returns a std::string, and the string literal should convert to it, but I still need to check that this compiles. A test should feed a genesis whose chain ID has a very long decimal form and assert that the message stays bounded and still names the hash and network. A second test should check that a short mismatched ID still appears unchanged.